The conversation context cannot undo the last turn. Cutting the history back leaves behind unwritten or evicted messages of that turn, and those later reach the records file. It also cannot take on another model's window after construction. Both are needed for the agent's undo and model switch.

Right now the context window, max_tokens_ and trim_target_ are fixed in the constructor's initialiser list, at nine tenths and five tenths of the window via mul_sat. To switch models I want that computation in one place. So the constructor will call a setter that recomputes all three in the same proportions, and I won't duplicate the arithmetic. The only history operations today are clear_history and restore_history. Nothing truncates to a given count.

For the cut, I resize history_ and entries_ to keep and then recompute history_bytes_ from what remains. If keep is at or past the size, I return 0. The subtle part is the retired_ queue. A message from the cut turn may already have been evicted but not yet written, and it must not be written later. So I find the smallest nonzero seq among the removed entries and erase retired_ from there on. Written lines stay in the file. A test should evict an unwritten result mid-turn and cut. It should then check the counts, the token estimate and that the file holds only the written part plus what follows.